The helper that tests use to run the structure output stage still feeds it by writing a postmason.file and setting global run settings. The output stage is moving to take its options, grouped boxes and output destination as arguments, so the helper no longer matches it. Existing tests, and their reference expectations, are written as postmason.file text and should keep working unchanged. They should still get back both what the stage writes to its output and the tmpdata1.file it leaves behind, with the summary, group and linkage flags carried over as before.

Today `run_output_stage` creates a scratch directory, writes the given text to postmason.file, copies the summary, group and linkage flags into `run_settings`, opens out.txt as the global output stream, and calls `output_structures()` with no arguments. That call reads postmason.file itself, then the helper closes and resets the stream. With the stage now taking a `common::Options`, a `common::GroupedBoxes` and a `common::Output`, none of that global setup reaches it, and nothing reads the file anymore.

I would rather not rewrite every test's input into grouped-box structures, so the helper parses the postmason text itself. Its format is one box per line with six integers, and an empty line after each structure. Each empty line records the current box count as an end, and any boxes after the last empty line belong to no structure, so I truncate the box list to the count at the last empty line. Text with no empty line at all therefore produces no boxes. Lines that do not yield six integers are skipped rather than treated as errors. The int flags become bools by comparing against zero.

The tests also read tmpdata1.file. The stage probably writes it only when intermediates are kept, so I set `keep_intermediates` to true. I have not confirmed that the stage still writes it under that name, and that needs a look. The `Output` wraps the out.txt handle. I close it through `release()` so the helper still does the closing itself, as it did before. A test should pin down that the existing reference cases give identical output and tmpdata1.file contents. A boundary test should check that boxes trailing the final empty line are dropped.